The first restore is slow to start because the scan that names windows must first read hundreds of desktop entry files on demand. That first reading should already be under way, or finished, by the time it is needed, so the first restore is not held up.

Today DesktopEntries reads the desktop files lazily. The first caller that needs an entry takes mutex_ and runs loadIfStale(), which goes through every applications folder under dataDirs_. The first restore's scan names windows this way, so it pays the whole read at once. I will start that first load in the constructor through std::async with std::launch::async. The task takes the same mutex_ and calls the same loadIfStale(). Any early caller then simply blocks on the lock until the load is done, and I need no separate "ready" flag. A detached thread would be simpler, but a held std::future lets the object wait for its own work.

The lambda captures this, so the object must not be copied or destroyed while the task runs. I will delete the copy operations and add a destructor that waits on first_ when it is valid. first_ is the last member, so its own destructor also waits before members it uses, such as the mutex, watch_ and dataDirs_, are torn down. Moves are probably gone too once copies are deleted. Callers that copy or move the object still need a look. Tests should pin down two cases. Destroying the object right after constructing it must not crash, and a query made right after construction must return the same entries as before.